When the viewer is killed or crashes, the private temporary folder it made under the runtime folder stays behind. Over time these `talvo-viewer-…` folders pile up and only go away at logout or reboot. A run should clean up the folders that earlier ended runs left behind. It must never remove a folder that a live run still uses, one a run is just setting up, or anything it did not make. That includes a link that only looks like one of its folders. Its own folder must also be safe from a second run's clean-up.

Today the private temporary folder is created in the base folder taken from `XDG_RUNTIME_DIR` through the lookup function passed to `PrivateTempFolder`. Its destructor removes it along with everything inside, as the existing test checks. That only works when the run ends normally. A killed run never reaches the destructor, so its folder stays. Nothing in the next run recognises it as abandoned.

My plan is for each run to put a lock file in its own folder, hold an exclusive `flock` on it for the folder's lifetime, and write its process id into it. At start-up, the run scans the base folder and removes a folder only when all of these hold. Its name is exactly the prefix plus six characters. It holds a lock file. Nobody holds that lock. The file names a process id. No such process is running. I considered two simpler choices. Removing folders by age would delete the folders of long sessions that are still running. Trusting the process id alone breaks once ids are reused. The lock is the real proof of life, because the kernel drops it when the process dies. The id covers the window where a run has made the file but not yet locked it.

The edge cases each need their own rule. A lock file that is still empty belongs to a run that has not written its id yet, so the folder stays. A folder without a lock file was not made by a locking run, so it stays. A name one character too long, or a different prefix, is not ours. A symbolic link named like a stale folder must be judged by the link itself, not its target. The link stays, and so does the stale-looking folder it points to. That means checking entries with the symlink-aware status calls and never descending through a link. The lock has to be opened with `O_CLOEXEC` so child processes do not inherit it and keep dead runs looking alive.

The lock file's name needs to be shared so tests can plant it, and the sweep should be callable on its own so a second run's clean-up can be simulated. Both are probably best exposed from the same header as `PrivateTempFolder`.

The test should build one folder per case in a private base folder, holding one lock from the test process itself. It should use an id as large as 2147483646, which no process has, as the dead run, and the test's own pid as the living one. After constructing the folder it checks that only the killed run's folder is gone and the link and its target remain. It then sweeps again and checks that the new folder's lock survives, and finally that the folder is gone after destruction.